Today the gateway treats every signal it catches the same way: SIGINT and SIGTERM both end the process. An operator who edits the device file has to restart the gateway to apply the edit, and that drops every open link. Sending SIGHUP should instead make the running gateway read its device file again and apply the result, while SIGINT and SIGTERM keep quitting cleanly.

QuitOnSignal installs a handler for SIGINT and SIGTERM that writes a fixed byte into a self-pipe. A notifier wakes handleSignal, which reads one byte and calls QCoreApplication::quit without looking at it. The byte carries no information, so I cannot tell signals apart. I'll have writeToPipe write the signal number as the byte. Then handleSignal can check whether it read exactly one byte equal to SIGHUP and emit a new SGL_HangUp signal. Any other signal, and a failed read, still quits. I considered a second pipe or a separate class for SIGHUP, but both duplicate the plumbing for no gain. The signal number fits in a char.

Catching SIGHUP should be opt-in through a catchHangUp method, so that other users of the class keep the default behaviour, where SIGHUP terminates the process. catchHangUp must do nothing if the notifier was never set up. It records hangUpCaught so the destructor resets SIGHUP to SIG_DFL only when we changed it. I use SA_RESTART so that blocking calls the handler interrupts are restarted rather than failing. main must drop const on the object, call catchHangUp, and connect SGL_HangUp to Gateway::reload, which probably still needs writing. A test should send SIGHUP to the running gateway, check that a broken device file changes nothing, and check that a valid edit closes removed devices, opens added ones and leaves kept ones alone. It should also confirm that SIGTERM still exits with code 0.